The API transport's request plan carries the body as a plain string view. The choice of whether a body and a Content-Length go on the wire is made later, inside the transport, through a shared rule switch. The plan should state exactly what gets sent. That is the body when it is not empty, an empty body for POST, PUT and PATCH (so "Content-Length: 0" goes out), and no body at all for other methods with an empty one. This way the rule can be checked where the request is planned.

Today `RequestPlan::body` is a `std::string_view` that views the request's body, and `plan_request` copies it straight across. The exchange code then turns an empty view into `nullopt` and calls the shared `http::body_to_send` with `BodyRule::empty_for_post_put_patch`. The general curl client calls the same helper with `BodyRule::as_given`, but for that client the helper only returns what it was given, so the switch earns little. I am making the plan's body a `std::optional<std::string_view>` and deciding it in `plan_request` with a small local helper. It returns the body when it is not empty or when the method is POST, PUT or PATCH, and `nullopt` otherwise. ApiRequest has no separate "no body" state, so empty is the only signal to work from. Next I remove the enum and the shared helper. The exchange passes `plan.body` directly to `curl_header_lines` and `set_method_and_body`. The curl client keeps its own optional copy and sends it whenever one was given.

The existing test that keeps the target and body as given must now check that the body is present before comparing its data pointer and size. A new table test should pin down the rule. GET with an empty body, DELETE and OPTIONS send nothing. GET with "x" sends "x". Empty POST, PUT and PATCH send "", and POST with "x" sends "x". The old table test for the shared helper goes away.